The record card dialog (dialog 117) shows and prints only one person's card at a time. A congregation also needs the summed cards for publishers, auxiliary pioneers and pioneers. These sums can be taken either from the register or from the reported figures. Users also want to choose between a service-year card and a card covering the last twelve months. Separately, the full-card preview is too small to read the name, dates and boxes. The dialog should offer these choices, preview and print the totals card, and show a readable header strip of the card that is selected.

At present the dialog builds its preview in ShowSelection from the selected record alone. It calls MakeCardsReport with the presenter's Source and that single record, and it clears the preview when nothing is selected. PrintSelected goes through PrintRecords with that one record, and the batch PDF and chosen-card printing build reports the same way. Nothing in the dialog knows about totals or a card mode. When EditSelected rebuilds the presenter after an edit, it carries over only the inactive flag, the previous-year flag and the part.

The presenter is gaining a totals view. With SetTotals on, its entries become three categories. SelectedRecord returns nothing in that view, and SelectedReport returns either MakeCardTotalsReport or a single person's card. Source now fills in the totals choice when a category is selected, so anything that prints real persons' cards has to use CardsSource, which strips it. PrintRecords and WriteBatchPdf switch to CardsSource for that reason. If they kept Source, a batch could pick up a totals choice left over from the selection.

For single printing, I am splitting the page loop out of PrintRecords into a PrintReport that takes any Report. PrintSelected then prints whatever SelectedReport returns, and the totals card needs no path of its own. The previewed report and the printed one come from the same call, so they cannot disagree. The presenter also needs the history of reported figures, which is the document's Side().cardTotals. It has to be set once in the constructor and again in every rebuild. That is why the rebuild logic moves into RebuildPresenter, which also restores the card mode and the totals source. Without this, an edit would silently reset the user's choices.

The form gets a card mode combo box, the check1106 totals toggle, and the radio1110 and radio1111 buttons for the register or reported source. The combo's index is offset by one when it goes to SetCardMode, so the service year is 1 and twelve months is 2. The mode and source handlers only refresh the selection. The totals toggle calls Fill, because it changes the list. The radios react only when they turn on, so one switch does not fire twice. ShowToggles disables the part-stepping buttons, button262 and the inactive check while totals are on, and enables the radios only then. Fill shows the sums label in place of the part name, and the step buttons show bare arrows. Printing the list part also stays off in totals mode.

The header preview draws only the card's header band into a 120 dpi image, eight inches wide and a fifth of that high, using DrawCardHeader, and scales it into the widget. For a category there is no record, so it draws with an empty PublisherRecord, while the source's totals choice supplies the category name. With nothing shown, it is a blank strip. I keep the strip accessible through HeaderPreview().Strip() so tests can inspect it.

Tests should check several things. Turning totals on should list the categories, select the first, enable printing one card and disable button3, button262 and part printing. Switching the radios should change the preview. Printing the selection should work in totals mode through a PDF printer chooser. The batch PDF should still contain persons' cards even while a category is selected. An edit should keep the card mode and the totals source. The header strip should be non-blank when a person or category is selected and plain white otherwise.